The text snapshot of the Wear Level page prints the background gradient as its own line, "(gradient #… to #…)", between the title and the ring. The gradient is a colour behind the page, not content. Its printed form clutters the snapshot and pushes the ring down. The plain text should show only the page's words and the ring. The gradient's colours should stay checkable, but through the structured (JSON) snapshot.

Today the Wear Level test requires a "(gradient #" line and checks that it sits after the title and before the ring's ") 90%". That fits how the snapshot currently prints a shown gradient layer as a text line ahead of the view's content. Snapshots are moving toward a terminal rendering. There a gradient becomes a background colour (a "48;2;…" escape from its first colour at the top), and the plain text drops it, since plain text has no colours. So this test must stop expecting the gradient in the text. It should assert the opposite: the word "gradient" appears nowhere in the text.

To keep the gradient covered, I check platform::snapshotJson(), which probably records a view's gradient as an array of hex colours, so I look for "\"gradient\":[\"#". I need to confirm that function exists in Screen/SnapshotJson.h and serialises gradients under that key, and include the header. The order checks shrink to title, ring, verdict, wear, description, hint, with title now compared straight to ring. The "[refresh]" check stays. I don't pin the exact colours here. The layer-level snapshot tests can cover colour and opacity, including that a transparent layer shows nothing.